The bitmap-building helpers for the tests carry more than the tests need. There is a field for filler bytes between the colour table and the pixels, plus separate row-packing helpers for 24-bit rows and for raw byte rows. These make the helper file harder to read and keep in step with the decoder it exercises. I want the file cut down to what is actually used, while a plain 24-bit test file keeps exactly the same bytes it has today. The tests that build pictures should go on passing unchanged.

Right now `Build24` asks the caller's colour function for every pixel and collects the colours into a vector of rows. It then hands those rows to `Rows24`, which writes each colour blue, green, red and pads each row to four bytes. `PaddedRows` does the same padding for rows that are already bytes. `Fields::gap` lets a test put arbitrary bytes between the palette and the pixels, and `Build` inserts them before it computes `pixelsAt`. I believe the remaining tests no longer use the gap field, `Rows24` or `PaddedRows` directly. The compiler will confirm that once they are gone, and I still need to check any test file that includes this header.

Rather than keep `Rows24` as a separate step, I fold the packing straight into `Build24`. The loop runs over the absolute height and over the width. For each pixel it appends c[2], c[1], c[0], and at the end of each row it rounds the buffer size up to a multiple of four with a resize. The buffer starts empty and every row ends aligned, so rounding the whole buffer gives the same padding as the old per-row `while (out.size() % 4)`. Because resize fills with zeros, the padding bytes also stay zero. This removes the intermediate vector of vectors. The comment on `Build24` takes over the byte-order and padding note that `Rows24` used to carry.

A few edge cases keep their old behaviour. A negative height still gives |height| rows, still in stored order. A width of zero gives no pixel bytes at all. Removing `gap` means the pixels always follow the colour table directly, so the default `pixelsAt` is the palette's end plus the file header. The explicit `pixelOffset` override stays as it is. Anything that needs the offset to disagree with where the pixels really are can still use that override, although it no longer inserts any filler bytes.

For testing, the existing tests that use `Build24` should keep passing. It is worth pinning the bytes for a small odd width, for example width 1 or 3, with both a positive and a negative height. That would show the blue-first order and the zero padding to four bytes, and that the offset to the pixels matches the header plus palette size.